The HTTP server's accept loop, its worker threads and the request router all read launcher state from a process-wide global (`g_app`). That state covers the running flag, the quit deadline, the open-pages table and the folders. As a result the server cannot run without the launcher's global, tests cannot give a listener its own state, and nothing guarantees that state outlives workers that may still be serving when the launcher returns. The server should instead work from state it is explicitly given. That state should be kept alive for as long as any connection still uses it, and behaviour should otherwise stay unchanged.

Today `accept_loop` takes only a listener handle and keeps looping while `g_app.server_running.load() != 0`. For each accepted socket it casts the native handle to `void*` and hands it to the worker pool. `worker_body` then rebuilds a `platform::Socket` from that pointer and calls `handle_connection`, which in turn calls `route_request`. Both reach into `g_app` through `launcher/app_state.h`: the router's quit beacon arms `g_app.quit_deadline` and writes to `g_app.open_pages`. The worker pool is deliberately never destroyed because workers may still be serving while the process ends. That means a worker can outlive `launcher_main`, and any state it touches has to outlive it too.

I want the server to be handed a context explicitly. The launcher builds a `ServerContext` with `make_shared` and fills in its folders before the accept thread starts. From then on only its lifecycle part changes: the running flag, the quit deadline and the open pages. Passing a raw reference would be simpler, but it would not cover the case above, where the launcher's frame is gone while a worker still routes a request. So `accept_loop` takes the `shared_ptr` by value, and each connection carries its own copy. That is why a `void*` handle is no longer enough. I bundle the context and the socket into a heap-allocated `Connection`, hand its pointer to `pool.run`, and let `worker_body` take ownership with a `unique_ptr`, so both the socket and the context share are released when the worker finishes. Below the worker, `handle_connection` and `route_request` only need a `ServerContext&`, because the worker's share already keeps the context alive.

The failure paths need care. I allocate the `Connection` with `new (std::nothrow)`, so running out of memory just drops that connection. If `pool.run` fails, the `unique_ptr` still owns the `Connection`; if the allocation fails, the socket was never moved out. Either way the socket closes when it goes out of scope, the same as before: the client gets no answer. I only call `release()` once the pool has accepted the pointer. The retry path for descriptor exhaustion and the `DismissParked` guard stay as they are. The loop condition becomes `context->lifecycle.running.load()`, which is read through the loop's own share.

Other code has to follow. The launcher passes its share to the accept thread through a small heap struct in the same way, and `wait_for_quit_deadline` reads the lifecycle instead of `g_app`. The router's beacon and page-shown handlers take the lifecycle. The header declarations for `accept_loop` and `handle_connection` change, and the `launcher/app_state.h` include goes away here. I still need to check the other users of `g_app` fields, such as the site folder, the bootstrap script and the version, and move them onto the context.

In the tests, the listener fixture should own a `shared_ptr<ServerContext>` and pass it to `accept_loop` the way the launcher does. The tests should pin down that connections are still served and routed with the context in place, and that a beacon updates the fixture's context rather than any global. They should also check that clearing the context's running flag, or closing the listener, still ends the loop, and that workers keep being reused through the pool.